The sources are formatted inconsistently: some signatures and expressions wrap at a narrower width than the rest of the code, and short one-statement functions are spread over three lines. I want the whole tree formatted to one agreed style with the wider line limit, so layout stops varying between files and reviews can focus on logic. Behaviour must not change at all.

In this file, `IsBlank` is a one-statement function laid out as a three-line body. The duplicate-identifier `defect` message wraps its concatenation. The `FormatResString` and `FillInserts` definitions split their parameter lists even though they fit on one line at the width used elsewhere. The matching header declarations, the test helpers `ToQ` and `String`, and `Configurator`'s constructor and small helpers show the same pattern. The cause is probably that these parts were formatted under older, narrower settings. I won't hand-edit a few spots. I'll reformat every affected file mechanically with the project's formatter, so the result stays reproducible and later runs report nothing.

The formatter makes choices I need to check rather than fight. Short functions collapse onto one line. Joined signatures must still keep the header's default argument `inserts = {}`. Braced initializers that no longer fit, such as the `KeptDrive` aggregate, go one element per line. Trailing comments in the test case tables are re-aligned. Range-for lists may break after the colon. None of this alters tokens, so no semantics change. The existing unit tests, including the `MainWindowTest` cases and the string-table parsing tests, should pass unchanged. Ideally a format check then confirms that re-running the formatter yields no further edits.